Typing an hour into a 12-hour spin field is clumsy. The user has to type the digits, a blank and AM or PM by hand, and the field accepts stray text. The field should take the hour's one or two digits, show AM beside them at once, and let a single letter switch to PM or back. A third digit or an unrelated letter should beep. Backspace should remove the last digit, and the designator with it.

Separately, "0 AM" is read as midnight even though a 12-hour clock runs from 1 to 12. It should be refused as too small. The out-of-range message should name the hours as the clock shows them: 1 to 12 for a whole day, or "6 AM - 2 PM" for a narrower range.

Today a 12-hour field is mostly free text. `AcceptsChar` lets letters and blanks through, `Parse12Hour` interprets whatever results, and `keyPressEvent` has no 12-hour path. Each key simply edits the line. `Parse12Hour` returns maximum + 1 when there is no designator or the hour is above 12, but it lets an hour of 0 through. "0 AM" then probably comes out as 0, which is midnight, although no 12-hour clock shows a 0. The range message is probably built from the field's 0–23 limits as plain numbers, which is not what the user sees in the field.

I want the typing rules as a pure function in `CZaiSpinLogic`, next to `Step`, so they can be tested in a table without a widget. `Type12Hour` takes the current text, whether the key replaces everything, the key, and the format. It returns the new text, a caret position and a beep flag. The widget only decides `bReplace`, which is true when the whole text is selected or the field is not yet modified, so that a default or recorded hour gives way to the first key. It then applies the result. A validator or input mask is the other obvious route, but it cannot insert the designator for the user or flip it on a single letter.

The rules work like this. The function collects the digits from the text and finds which designator is present, checking PM before AM.
- **Digit:** a digit appends to the hour. A third digit beeps and leaves the text unchanged. The first digit brings in AM if no designator is there yet.
- **Letter:** a letter picks AM or PM only if it occurs in exactly one of them. A letter in both, like "m", keeps the current designator. A letter in neither beeps.
- **Backspace:** Backspace drops the last digit. With no digits left, or when it replaces everything, the field empties, designator included.
- **Replace:** when `bReplace` is set, a digit or Backspace starts from empty, but a letter still keeps the hour, so "12 AM" selected plus "p" gives "12 PM".
- **Blank:** a blank changes nothing, because the field inserts its own blank.
- **Letter first:** a letter on an empty field shows the designator alone, ready for the digits.

The output honours `bDesignatorFirst`. The caret goes after the digits, where the next digit belongs. In the widget, Delete and Backspace need their own branch before the generic handling of keys without a character, so they go through the same function.

For hour 0, `Parse12Hour` should return minimum − 1 when an AM or PM designator is present. That way `CheckPart` reports TooSmall, just as 13 reports TooBig. I use `Clamp64` so that a minimum near the bottom of `LONG` cannot wrap. "12 AM" must still read as 0.

`PartRange` gives the range that the message formatter uses. Non-12-hour fields keep their numeric limits. A 12-hour field covering the whole day names 1 to 12. Otherwise it names its limits as the field shows them, which needs a range kind the message formatter can show as 12-hour text. That formatter side still needs a look.

The tests should pin down each typing rule by name: AM on the first digit, p/A/m/x letters, the third-digit beep, replace versus keep on a selection, Backspace down to empty, a letter before the hour, and the designator-first order. Every non-beeping result that has a value should also read back to a value of at most 24. The read table gains "0 AM" reading as −1 for a 0–23 field. A separate test checks the messages "1 to 12", "6 AM - 2 PM" and a plain "0 - 59" for minutes, along with `CheckPart`'s TooBig for "13 PM", TooSmall for "0 AM", and 0 for "12 AM".